Loading the invite directory copies every active user into a list of users before building its entries, so a directory of tens of thousands is held twice. Loading should stay within modest memory and keep the store's order (user_sort, then name). A failed read should leave the directory empty rather than partial.

Today InviteDirectory::load calls selectUserList, which appends every active user except the own one into a QList<DBUser>. It then walks that list to build InviteEntry values, so the full set of DBUser objects and the entries exist side by side. It also re-filters the own id, which the query already excludes. I want a sibling to selectUserList in the DBManager header that runs the same statement with the same ordering but hands each row to a std::function visitor, one at a time. It returns false when prepare, exec or the row walk fails, which matters because selectUserList's count cannot tell a failure from an empty store. That is why the header needs <functional>. A paging approach via selectUserListLimit is already available, but it would mean repeated queries and offset bookkeeping for no gain here.

In load I also want to share department-name strings through a small hash, since only a few distinct names repeat across many entries. If the visit fails midway, the entries gathered so far are dropped and an empty set is given to setEntries. The test should pin the dialog's row order to selectUserList's order. The picture test should also pick people far from the own rooms, so that only the dialog fetches their thumbnails.